The comment above the EveryEffectPage test fixture describes its contents by pointing to "Parts 7.1 to 7.3" of a document. Readers without that document can't tell what the page covers. The comment should name the effect families it exercises directly, so the fixture explains itself.

The comment on EveryEffectPage says the rectangle carries one effect of every class "of Parts 7.1 to 7.3". That is a section reference into some external specification. It only makes sense to someone who has that document open beside the test, and it goes stale if the numbering ever shifts. The rest of the comment is already concrete: three gradients for the palette methods (a preset, colour stops, an explicit table), and a 2 x 2 PNG texture embedded as Base64.

I'll replace the section numbers with the family names the page actually exercises: colour, shadow, frame, gradient and texture. I'll keep every other claim and rewrap the lines to the wider width. I should still check that the XML really includes each of those five families so the names are accurate. This is a comment-only change, so no behaviour changes and nothing new needs testing. Any other comments citing these part numbers probably deserve the same treatment.